The main window reads the pending operations and their titles on the window's own thread. When the backlog is long, or the database is slow or out of reach, the window freezes at start and after "Salvar". Sorting a grid freezes it too. Fitting the columns measures every row, which makes a long list slower still. The window should stay responsive while the grids load and sort. It should show that work is going on, show how many operations are pending, and still report a failed read in the same error box as before.

Today AbreTabelas closes and reopens Aditivos and Titulos in turn. Both browse queries are built on Tavrin, the window's own connection, so every fetch runs synchronously on the GUI thread. fitColumns then calls resizeColumnToContents on each column. That walks every row the model offers, and with a paged query it probably forces the rest of the rows to be read just to measure them. Nothing a user does during that time gets an answer.

I want the grids to read through a separate reader, a TBrowseReader that owns its own connection on its own thread and is built on the same FBDriverLink1. Aditivos and Titulos are then constructed on m_reader rather than on Tavrin. Tavrin stays for the reception run's working queries. A second connection keeps grid reads from contending with the run's transactions, which seems better than pushing Tavrin itself onto a worker thread. The reader needs Tavrin's parameters. ConectaBanco passes them via SetParams both when openConnection succeeds and when it throws, so the next reading tries the new settings even after a failed connect. AbreTabelas then only calls Open on each query. The old rows stay on screen until the new ones arrive, and Titulos follows the first of them.

Because reading is now asynchronous, a failure can no longer surface as an exception out of AbreTabelas. I will keep a prefix in m_readFailurePrefix, given by the caller: FormCreate passes "Erro ao Acessar o Banco\r". The failure box can then start with the same words as before. I also need gridsReading(), which is true while either query is not Idle. Other code, such as actions that should wait for the grids, probably needs to check it, and I still have to look at which callers want it. For sorts I will add showGridWork, which shows the busy cursor over the grid and a status word. m_sortStatus and m_statusBeforeSort let the status line be restored afterwards. A showPendingCount helper puts the count over the operations grid, for example "Operações (50.000)".

fitColumns must stop touching every row. It should measure only the first page, up to TBrowseQuery::PageRows, plus the rows in view. Rows the query does not yet hold are skipped, so measuring never triggers a read. If rowAt for the bottom of the viewport finds nothing, I fall back to a quarter page after the top row. keepColumnsInView has to judge whether the vertical scroll bar appears from rowCount times the default section size, because the row header lays out its sections later.

Tests should build the browse side the way the window does, on a reader with the connection's params. They should wait for both queries to settle after Open and after SetCurrentRow, and read ids through the paged API. They should pin down that the operation ids and each operation's titles still come out right. They should also check that no transaction is left open.